The test support that plays a screen reader on the accessibility bus can follow focus and read names, but it cannot tell what kind of object a row is, whether it is checked, or where it sits among its parent and siblings. It also never hears the state changes applications announce. As a result, the reader-bus tests cannot check that result rows read as list items or check boxes, that choosing a row with Space is announced as checked, or that lists look like lists. These questions need answers in both languages, so the helper needs to support them.

Today the reader harness starts a display, a session bus and the accessibility bus. It connects to the bus, listens for Focus events through a FocusListener attached with m_connection->connect, and offers calls such as asking an object for its accessible name. It has a generic call helper that returns an optional reply, and a references helper that unpacks arrays of (service, path) pairs. A test can learn which object took focus and what it is called. It cannot learn what the object is or whether it has been toggled.

The new child test walks the results view with the keyboard. It enters the list, moves down a row and presses Space to choose it, then moves to the sidebar. At each step the reader should hear the right thing. For a chosen row that means a role (check box rather than plain list item), a checked state, and a change notification when the check flips. The accessibility side is learning to report rows as CheckBox, StaticText or ListItem, and to send check-state changes. The harness has to be able to observe all of that.

I'll mirror the existing focus listener. A StateListener slot connects to the org.a11y.atspi.Event.Object interface's StateChanged signal. It records the sender's service, the path, the first argument as the state's name and the second as an int value. It skips messages with fewer than two arguments rather than guessing. A listenForStates method wires it up and hands back a const reference, as the focus method does, and a StateListener member holds it. Recording in order lets tests assert the sequence, not just membership.

For queries, roleOf calls GetRole on org.a11y.atspi.Accessible and returns 0 when there is no answer. 0 is a reasonable "unknown" because it is not one of the roles I will compare against. hasState calls GetState and reads the array of 32-bit words. It tests bit state%32 of word state/32, and it treats a missing word or a missing reply as false. parentOf reads the Parent property through org.freedesktop.DBus.Properties.Get. It unwraps the variant into a (service, object path) structure. childrenOf uses GetChildren and reuses references. For both, an empty service means the object's own service, so I substitute object.first. Without that, callers would get a reference they cannot follow.

I prefer raw AT-SPI numbers in a small Atspi namespace over pulling in a client library. The harness already talks plain D-Bus, and only a few values matter: kCheckBox 7, kList 31, kListItem 32, kChecked 4. Those should be checked against the AT-SPI enums before I rely on them. Another option is inferring role from the name text, but that would be language-dependent, and the point is to run in both languages.

The tests should pin down a few things. The focused row after entering and after Down reports the expected role. Its parent reports the list role, and childrenOf includes it. After Space the row has the checked state, and the listener has heard a StateChanged for it with value 1. A row that is not chosen must not report checked. The harness needs little else beyond including QDBusArgument and QDBusVariant, which it probably already does.